Searching a hard puzzle builds a tree of branch tables, and each child starts with a full copy of its parent's step log, every entry holding all cell masks. With thousands of children, memory grows with tree size times log length, and a deep search can exhaust memory instead of stopping cleanly. I want the search tree to stay small. A table should pay only for the steps it logged itself. A search should also have a memory budget, shared across the tree the way the time limit is. When the budget is spent, the search should end the same way it does when time runs out.

Today FSolveStates is a plain vector of TSUSolveStateTable. AddSolveState copies all n×n masks into each entry. Assign clears the vector and copies every entry's code, masks and points into the child. CreateChild also builds a default 9×9 table first, which Assign then has to rebuild into the parent's geometry. So every branch duplicates the whole history, full masks included. Nothing in the table measures how much memory it holds, and the only brake on a runaway search is FTimeLimit.

My plan is to replace the vector with a log type of its own, TSolveLog, declared in a new header. Its entries live in reference-counted chunks. A copy shares the parent's chunks, and a log appends only to a tail chunk that no other log can see. Each entry stores only the cells whose mask changed, plus a full snapshot every SnapshotInterval entries. I could keep the vector and just share it through a shared_ptr with copy-on-write, but then the first append after branching would copy the whole history anyway. Chunking avoids that cost. Because masks are now rebuilt on demand, GetSolveState has to return a copy instead of a reference. I'll also add GetSolveStateCode so callers that only need the code skip the rebuild. Callers that held on to the reference need a look. EndStep no longer has to guard against AState aliasing FCurrentState, because the points are passed straight to Append before anything grows.

For the budget I add FMemoryLimit, defaulting to DefaultMemoryLimit (192 MiB), and copy it in Assign next to FTimeLimit. Bytes() reports the table's own heap, not its children's. Shared log chunks count only for the table that wrote them. To let scratch be counted, TTableScratch gets a pure virtual Bytes(), which every scratch subclass must now implement. ReleaseSolveScratch frees what only a running solve needs. Whoever checks the time limit probably also needs to sum Bytes over the tree and stop the same way, and that still needs a look. A private constructor taking the geometry lets CreateChild build the child in the parent's size straight away.

Edge cases: the column count can change between entries, so a new snapshot is needed then. The first entry has nothing to diff against. Texts kept in shared chunks must not show up in copies, which matches the old Assign dropping Text. Tests should check that GetSolveState returns the same code, masks and points as the old full copies at every index, including across snapshot and chunk boundaries and after branching. They should check that a parent appending after CreateChild doesn't change the child's log. They should also check that Bytes grows roughly with the entries a table writes rather than with what it inherited.